Loading a curve file has no size limit. Whatever the user picks is streamed straight into the parser, whether it is a huge file, a device or a pipe. The curve loader also handles missing files and unopenable locations on its own, differently from how other user-chosen files such as preset files are read. Curve loading should refuse anything over 1 MiB with its own clear error. It should also treat local files and URLs the same way every other user-picked file is treated, so the behaviour and messages stay consistent.

Right now `CurveTextFile::load` builds an input stream itself. For a local file it checks `existsAsFile` and otherwise reports "Error: Cannot find input file". For any other URL it opens a stream, and a null stream gives "Error: Cannot create file input stream". It then hands the stream to `read`, which pulls text with no bound. Nothing caps how much it reads. The preset loader has the same branching, plus a size check and a cap of maxFileSize + 1. I'd rather not copy that a third time. I'll route both loaders through one shared reader, `UserFileReader::read`, which takes the location and a byte limit, fills a MemoryBlock, and returns an outcome: noFile, cannotOpen, tooLarge or read. That puts the "folder counts as no file, device or pipe can't be opened" decisions in one place.

For curves I map noFile to the existing find-input error, cannotOpen to the stream error, and tooLarge to a new message, "Error: Curve file is larger than 1 MiB". The limit is a public `maxFileSize` of 1024 * 1024, which is far above what a written curve needs. Since the bytes are now in memory, the parse step works on a pointer and a size through `parse` instead of a stream. The header comment needs updating to list the new error and the folder, device and pipe cases. Tests should cover: an empty URL gives no error and no values; a missing file and a folder both give the find error; a file just over the limit gives the size error; a file at the limit still parses; and an ordinary curve file loads the same values it did before.